On a Postgres server, every statement that writes a table bumps the shared change counter once per row. A bulk copy or import of many rows hammers that single counter row, and other copies only learn of a change by reading the counter. I want the counter raised once per writing transaction, with listening copies told immediately.

Today the schema's tooldb_changed() trigger function runs UPDATE tooldb_version SET n = n + 1 every time it fires. Each table gets a change trigger from changeTrigger(t), so a large write repeats that update of the one counter row over and over inside a single transaction. Nothing tells the other copies either: they have to read the counter to notice. Since PgLink is gaining a knownVersion that should hold until a notification arrives, the trigger now has to send one.

I mark the transaction with a transaction-local setting. The function checks current_setting('tooldb.raised', true), using missing_ok so it gives NULL instead of an error, and COALESCE covers that NULL. Only when the mark is not '1' does it raise n, issue NOTIFY tooldb_change, and set_config(..., true) so the mark ends with the transaction. I keep the trigger per row and use no separate bookkeeping table, because that would add yet more writes. NOTIFY is only delivered on commit, so a rolled-back write alerts nobody. A test should confirm that a many-row write raises n by exactly one, that a second transaction raises it again, and that a listener receives the notification.